The hex-text-to-bytes conversion carries its own private copy of "trim blanks and control characters", while the hex-number parsing in the shared procs already trims with its own helper. Two copies can drift apart and handle whitespace differently. Keep one shared trimming routine and have this code use it, with unchanged results.

HexTextToBuff trims its input and then each space-delimited piece with a local Trimmed function. That function drops any character whose code is at or below a space, from both ends. HexToInt, in the shared procs file, does its trimming with a std::u16string TrimBlanks kept in an anonymous namespace. So there are two trimming rules, and neither of them is visible to callers. I'll expose a QString TrimBlanks overload from the shared procs, declared in the header as stripping leading and trailing blanks and control characters. It will wrap the u16string version, and I'll delete the local helper rather than export it. That keeps one definition, next to HexToInt, which already relies on it.

I still need to check that the u16string TrimBlanks uses the same at-or-below-space test. If it only strips plain spaces, tabs and other control characters would start reaching HexToInt. A test should pin down that input with leading and trailing tabs and spaces, lowercase digits, and a space-separated list still produces the same bytes, and also that empty or all-blank input gives an empty buffer.